The Newton iteration in mfitmle_from_moments hard-codes its iteration cap, the floor on θ in the relative step, and the convergence tolerance. Other Newton solvers in the project probably carry their own copies. These settings should come from one shared place so all solvers agree and can be tuned together, without changing current results.

Right now mfitmle_from_moments runs up to 10000 iterations. It measures each step as |delta| divided by max(|θ|, 0.01) and declares convergence when that ratio is at most 1e-6 and the updated θ is below 1. All three numbers are literals in this loop. I suspect the same pattern is repeated in other Newton-style fitters, and copies like that drift apart. I'll move the cap, the tolerance and the relative-step formula into a small shared newton header and have this loop use them. The loop shape stays as it is: the NaN break, the D == 0 break and the th < 1 condition.

The shared helper has to keep the exact semantics. That means the strict comparison |θ| > 0.01 and computing the ratio from the pre-update θ, before th is advanced. Otherwise convergence flags could shift at the margin. The header needs to define kMaxIterations = 10000 and kStepTolerance = 1e-6, and other solvers should probably be switched over too. A test should confirm unchanged estimates and converged flags on existing fixtures, including θ near zero, where the 0.01 floor applies.